The program reads only the per-second aircraft block, which is too coarse to judge a landing: sink rate and G at touchdown are lost between records. It should also follow the final approach and touchdown frame by frame, then stop once the aircraft stands on the runway.

Today `DatumSpec` is documented as giving offsets into `SIMDATA_STRUCT`. `definitionIsPacked()` walks `kSimDataDefinition` alone, checks that each offset follows the previous datum's `dataTypeSize`, and compares the total against `SIMDATA_STRUCT::kSize`, all behind a `static_assert`. That fits while definition 0 is the only block. The landing stream needs its own definitions, a 12-datum per-frame block and a 3-datum height watch with its request, and I want them described with the same `DatumSpec` so the add calls and exception handling work the same way. So the offset comment has to say "within its block", with `SIMDATA_STRUCT` as definition 0's case.

I take the single-array check out of this header rather than writing a near copy for every new array. Its job should be done by a generic check that takes any spec array and its block size, applied to definition 0 and to the new blocks alike, so definition 0's packing is still checked. Where that check lives still needs a look.

`SimMessages` has to send records carrying the landing request ids to the stream. It also has to let a refused landing datum be journalled like a refused main datum. Tests should pin down the call count after open, which grows by 12, 3 and 1. They should also pin down that samples come every frame, in order, only between the start and the stop.